The about window is bound to the program's application object. It takes that object as its owner, registers itself in the object's window set through a builder function, and opens itself modally through the object. It also rewrites its three constant text lines every time it is shown. This makes it different from the start window, which takes a plain widget owner. The about window should also be a plain window: built hidden for a given widget owner, dismissed by Выход, and with its lines written once.

Today AboutWindow's constructor takes an ApplicationObject*, passes it to ShellWindow and keeps it in owner_. OpenAbout exists only to call owner_->ShowModal(this), and BuildAboutWindow creates the window and calls owner->AddWindow on it. On every show, showEvent calls RefreshLines, which sets the e-mail, home page and author labels again from the same constant strings. Those lines never change, so the refresh does nothing useful. The dependency means the window can only be built with an ApplicationObject, while StartWindow already takes a QWidget* owner.

I change the constructor to take QWidget*, drop owner_, OpenAbout, the showEvent override, RefreshLines and BuildAboutWindow, and remove the application_object.h include. The labels keep the text AddLabel gives them when the window is built, and a comment there says so. The backdrop no longer goes through FillClientArea; it is sized to rect(). The window is fixed-size through FixSize, so that rect() should be the whole client area. The QuizWindow and StartWindow changes follow the same idea: QuizWindow also moves to a QWidget* owner and renames OpenQuiz to BeginPass, and StartWindow drops its builder too.

Whoever called BuildAboutWindow or OpenAbout now has to build the window and show it modally itself. The header change is part of this work, and those call sites still need a look. A test should pin down that the window is built hidden under the given owner, that the three labels carry kHomePageText, kEmailText and kAuthorText after several showings, and that the backdrop covers the client area.